During a crawl, every periodic refresh of the results re-runs the grouped queries over the whole project: found links, H1 to H4 headings, titles, descriptions and anchors. Each refresh reads the full PAGES, LINKS and TAGS tables, so the cost grows with the size of the crawl, and large crawls make the live results slow to update. When a crawl starts from an empty project, these grouped lists should be kept up to date as rows are written, and they should match what the store's own grouping would return. Loaded projects, and crawls where a write failed, should still get correct lists.

Right now `CrawlSession::computeRefresh` calls `RefreshResults` with the store, the records and `slowResponseMs`. That call always queries every grouped list from the database. The collector writes rows through the crawl writer, and that writer does not tell anyone what it wrote. So the only way to learn the current grouped lists is to run the queries again.

I want a tally that is built from the rows the crawl writes. It is only valid when counting written rows gives the whole picture, which means the project must have no rows in PAGES, LINKS or TAGS when the crawl starts. So in `openForCrawl` I check each of those tables with a `SELECT 1 ... LIMIT 1` through `hasRow`. I create a `LiveTally` only if all three are empty. If a lookup fails, I treat the project as not empty, because falling back to full queries is always correct. `loadProject` clears the tally, since a loaded project already has rows the writer never saw. In `startCrawl` I pass the tally's written-rows sink to the collector with `setWrittenRows`. `computeRefresh` then hands the tally pointer to `RefreshResults`. If the tally is missing, or the writer has marked it incomplete after a failed write, `RefreshResults` runs the old queries. I prefer this to making the SQL incremental, because the writer already has each row in memory.

Refreshes run on other threads, while `openForCrawl` and `loadProject` replace the pointer. So `m_live` goes behind its own mutex and is returned as a `shared_ptr`. A refresh that is already running then keeps the tally alive after it has been swapped out. The tally has its own mutex for applying batches and filling results. Queued pages add NULL titles that later become real titles, so the counter has to handle groups that lose rows and groups that become empty.

Tests need to show that the kept counts come out in the same order as the store's grouping. That covers both the unindexed (TAGS) and the indexed (PAGES.TITLE) tie orders, and NULL. It should include texts whose order differs between UTF-16 and UTF-8, case and prefixes, the empty string, and a lone surrogate. The order must hold after settling partway through and after rows change, and the found-links list must match as well.